Memory statistics gathered from the pooled arenas can be filled into a record, but there is no way to write them out for reading. I want the record printable as text to a stream: a short summary and a long form. That way leaks and fragmentation can be inspected without a debugger.

Today VMemStats only holds counters and maps: free and used memory, the per-class and per-tag VMemStatsCount entries, and a Clear that zeroes the twelve counters but keeps the map entries. Anyone who wants to see the numbers has to walk the fields by hand. I am adding two const members that take a VStream*. DumpToStream writes the summary: memory, then objects by class, then blocks by tag. Dump writes the long form: the summary followed by the block counts and the block and page maps. Both write through the stream's PutText, so the output follows the stream's character set and line-end mode rather than being raw bytes. Each returns the stream's last error, which needs VError from KovaTypes.h. A forward declaration of VStream is enough in the header.

I am writing Dump on top of DumpToStream so the summary text stays the same in both. Empty maps should still produce the section headers. A record that was cleared after a gathering may still have map entries, and those entries should print with the counts they kept. Tests should check the section order, that Dump's output starts with the summary, that the all-zero C-library case prints cleanly, and that a stream error comes back as the return value.